The startup rule that sends Qt to GStreamer instead of its FFmpeg media backend has no test. FFmpeg crashes on hosts without a sound device, so the rule matters. It must also keep a backend the user sets in QT_MEDIA_BACKEND. Both behaviours should be pinned by the platform-choice unit tests, so a later edit cannot quietly drop either one.

Today main() checks QT_MEDIA_BACKEND before anything else. If the variable is empty, it sets it to "gstreamer". The reason is in the comment there: the FFmpeg backend crashes on hosts without a sound device, and a backend the user chose is kept. Because this logic lives only inside main(), the TestPlatformChoice suite cannot call it. That suite already covers preferredPlatform next to it. I am moving the check into its own function, preferGStreamerMedia(), declared beside preferredPlatform in the header and defined beside it. The comment moves with it, and main() makes a single call. I considered making it return a value, as preferredPlatform does, but it only sets the environment, so a void function that writes the variable stays closest to the present behaviour and keeps main() short.

The test is a data-driven slot with two rows. In the first, no choice is made: the variable is unset first, and the result must be "gstreamer". In the second, the user's "ffmpeg" must survive unchanged. Each row sets or clears QT_MEDIA_BACKEND itself, so neither depends on the order the rows run in or on the environment the test runner inherits. The test then reads the variable back with qgetenv. An empty-but-set variable counts as no choice, because the function uses qEnvironmentVariableIsEmpty.